The headless harness does not read a recorded macro line the way a script does. It treats a backslash inside apostrophes as an escape, although the scripts do not. It clamps large integers where the script's conversion wraps them. It accepts number forms such as "200." or ".5" that a script would not read at all. So the same macro line can mean one thing when replayed by the harness and another when run as a script. I want the harness to read literals exactly as a script would, including double-quoted escapes, signed, hex and exponent numbers and trailing comments. Lines a script would read differently should be refused with an error message.

Today `parse_command` handles the recorded-macro form "Kestrin.Name('arg', 2);" with its own small rules. Within apostrophes it unescapes \' and \\, so "it\'s" becomes "it's" and 'C:\\x' becomes C:\x. `integer_arg` rounds ties to even and then clamps to the Int32 range, so 1e12 gives INT32_MAX. Both choices look convenient, but neither is what the script engine does. Since a recording is meant to be replayable both by the harness and as a script, they must agree on every line.

The cause is that the harness has its own literal reader instead of the script's. I want the macro form read by the script lexer's rules. Between apostrophes there are no escapes, so 'C:\\x' stays as two backslashes, and 'it\'s' is no longer one string, so that line must be refused. Between double quotes \\, \" and the other escapes apply, and "\n" becomes CR LF. Numbers may carry a sign, may be hex (0x1F) and may carry an exponent. A trailing // comment is fine. I could patch the hand-written splitter case by case, but that is exactly how the two readers drifted apart. Reading through the script lexer keeps them the same by construction.

Numeric arguments still reach the method as text through `Args`, so I turn the lexer's value back into text in a canonical form. 0x1F becomes "31", 2.50 becomes "2.5", -0 becomes "0" and -3.5e1 becomes "-35". For `integer_arg` the rounding stays ties-to-even, but out-of-range values wrap into 32 bits as the script's conversion does. So 4294967301 gives 5, 2147483648 gives INT32_MIN and 1e12 gives -727379968. The header comments for both functions need rewording to match.

A refusal has to be distinguishable from a line with nothing to run. Blank lines, comments and "Kestrin = new Kestrin;" still return false with no error. Any line starting "Kestrin." that the reader cannot take as a script would return false with a non-empty error. That covers "200.", ".5", a dangling comma as in "SetLo(1, )", a bare identifier argument, and the old backslash-apostrophe form. I'd rather refuse these than guess, because a guess could silently differ from the script.

The file commands record file names through `js_quote`, and those names must come back unchanged. With apostrophes no longer escaping, `js_quote` probably has to switch to double quotes whenever the name holds an apostrophe or backslash. That needs a look. The round-trip test should extend to names with double quotes, a backslash before a quote and apostrophe, and non-ASCII characters such as "/d/ファイル.img". The main-window test that replayed a recording through the harness depends on these rules. It moves out to the scripting tests, where kestrin-script now carries the `Kestrin` object, so the window test keeps only its own concerns.

The tests should pin down several things. The new integer table must cover wrapping at both 2^31 and 2^32 + 5. The parse cases should cover a double-quoted string with an apostrophe and escaped quotes, and an apostrophe string kept literal with its backslashes. They should include the CR LF from "\n", the signed exponent, hex, and a trailing zero with a comment. Every refused form should be listed too. Across all cases, the error must be non-empty exactly when a "Kestrin." line is refused.